Decoding a JPEG 2000 frame uses only one core, even on a multi-core machine. Large frames such as CT slices therefore decode far slower than they could. OpenJPEG can split one frame's work across threads, so decoding a single large frame should use the available cores. Small frames should stay single-threaded, because for them the thread overhead outweighs the gain.

Right now CJpeg2000FrameDecoder::Decode sets up the OpenJPEG codec with opj_setup_decoder, opens the memory stream, and decodes. It never asks for threads, so OpenJPEG runs everything on one thread. Most of the time goes into decoding the code blocks, and the wavelet transform takes less. OpenJPEG can parallelise both within one frame, so a CT slice should decode in about half the time on two cores. The fix is a call to opj_codec_set_threads after setup succeeds and before decoding starts. I only make the call when the count is above 1, which leaves the single-threaded path exactly as it is now.

I put the thread count in its own function, OpenJpegThreads, declared in the header, so the encoder can share the same policy instead of repeating it. The function returns 1 in two cases: the frame's SampleCount is below 128×128, or opj_has_thread_support() reports a build without threads. Otherwise it returns std::thread::hardware_concurrency clamped to the range 1 to 8. The lower bound covers hardware_concurrency returning 0, and the upper bound keeps one frame from claiming a large machine. std::clamp needs <algorithm>, which is probably already included, but I should check. A test should pin down that small frames get 1, that the result is always between 1 and 8, and that a threaded decode gives pixels identical to a single-threaded one.